When the agent skips a request because its caller has already given up, its reply looks like any other failure. A launcher that is still waiting cannot tell "I refused this" apart from "I never ran this". The reply should say plainly that the request did not run. The statement should carry only with a failure, so that a reply carrying results is always read as having run.

Today a response carries an id, success, results and an error text, and nothing more. The dispatcher's "not run: its caller gave up" case can only set success false. The launcher's wrappers then read that as an ordinary refusal. addProfile, for example, would return -3, though the page should hear that the agent did not answer. I am giving ResponseMsg a notRun flag with setNotRun and notRun. It is written to the JSON only when the response is a failure. Parsing honours it only when success is false. A reply that says it succeeded but also carries notRun must read as run, because results mean work happened. I prefer this to packing the meaning into the error text, which callers would have to match by string.

The dispatcher has to set the flag on the gave-up path. The fake agent needs a way to answer with it. The launcher-side handling that turns it into "no answer" still needs a look in the call wrappers. The message test should pin down several things. A not-run failure round-trips with its error text. A successful response never writes notRun. Parsing a successful reply that carries notRun yields false. A plain failure without the field also yields false.